A new schedule item comes up with its grace start already switched on, but no grace window length is given for it. The Process Control spin box should show the old five-minute window, and whatever minutes the user types there, such as 180, should be what gets saved.

NewItemRecord builds the defaults for a fresh item. It sets TRACK_ITEM, MULT_INST and GDS_USED to true and INFINIWAIT to true, but it never assigns GDSMINUTES. So the grace start is on while its window is probably left at the record's zero default, which the editor then shows. I will set GDSMINUTES to 5 in NewItemRecord, next to the other defaults, and note that it is the old grace window. Putting the default in the record, rather than in the spin box, means anything else that creates a new item gets the same value too. While in writeRow I will also join the split storeCarriedColumns condition onto one line. This does not change what it does.

The test opens a new item on the Process Control tab and checks that SpinGraceMinutes reads 5. It selects all, types 180, and checks that the spin box is disabled while CheckBoxGrace is cleared. It turns the grace start back on, saves, and reads record 1 back. GDSMINUTES should be 180 and GDS_USED should still be set. The same round trip should also show whether the editor's save path actually carries the typed minutes through. I still need to check that.